For zeotropic blends such as R448A, R454B and R454C, the temperature reported inside the two-phase region, given pressure and enthalpy, today runs linearly with quality between the bubble and dew temperature. The mixture model does not predict a straight line, so mid-glide temperatures and the glide slope seen by evaporator and condenser calculations are off. The temperature along the glide should follow what isothermal flashes on the mixture model give. The slope reported for a two-phase point should stay consistent with those temperatures. Tests should pin this down against independently computed flash values.

The current test in BlendsHaveTheirGlide pins the mid-quality temperature to exactly bubbleTemperature(p) + 0.5 * glide, within 1e-9. That only holds if temperature(p, h) interpolates linearly in quality across the glide, and for a multi-fluid mixture that is wrong. Real blends bend the curve, because the liquid and vapour compositions shift as the mixture boils. So I am adding an override, glideQualities, to the mixture model. It runs Rachford-Rice isothermal flashes with K values taken from the liquid and vapour fugacity coefficients. It uses successive substitution started from the dew point's incipient liquid. Each temperature's K values carry on to the next as it walks from the dew point down. Each flash's molar split is turned into a mass-weighted enthalpy and so into a quality. The engine can then invert quality to temperature from that table rather than from a straight line. How the engine builds and interpolates the table still needs a look.

Once this lands, the old exact-midpoint assertion must go. I keep only what is model-independent: the mid-quality temperature lies strictly between bubble and dew temperature. The quality-0.5 check and the superheated check stay as they are. Edge cases matter. A flash that fails to settle within its iteration budget, or gives a non-positive density, returns false, so the caller probably needs a fallback there.

The new test, TemperatureAlongTheGlideFollowsTheFlash, pins temperatures at given qualities to reference flash results computed apart from the engine. The reference points are R448A and R454C at a 5 °C dew point and R454B at 0 °C, checked within 0.02 K. It also checks that twoPhase(p, h).dhdt agrees with a central difference of temperature(p, h) within 20%. That way the reported slope cannot drift from the new curve.